The door-station dialogs and the other editing dialogs report validation and port errors through a global prompt accessor. Their message boxes cannot be replaced per dialog, e.g. in tests. Each dialog should report through a prompt object given by whoever creates it.

Today Tfrm_Selzjbh::Button1Click reports a bad station code by calling the free prompt() accessor. Then it moves focus to Edit2 when makeStationNumber accepts Edit1, and to Edit1 otherwise. Tfrm_Selcardzjbh, Tfrm_login and the checkPassed-based dialogs reach the same shared instance. That hidden global is the problem: a test cannot capture what the dialog would show without swapping process-wide state. I take a Prompt reference in the constructor and store it as m_prompt, the way DirectoryStore is already passed in. A reference rather than a pointer makes clear that it cannot be null. It must outlive the dialog, which the callers probably guarantee already.

Prompt goes in before parent, so every construction site has to be updated, not just the defaults. The header needs a forward declaration and the member. Tfrm_equipeach gains the same parameter and member. A test should feed an invalid code, check that the recording Prompt got exactly one message, check that focus landed on the right edit, and check that the dialog was not accepted.